The large word puzzle exercise exists but cannot be started. The menu has no screen registered under its name, so a menu entry that points to it opens nothing. It should launch like the other exercises, so learners can actually use it.

At startup, Main registers each exercise screen with mdlMenu::RegisterScreen. Each call pairs a string name with a factory built by ExerciseScreenBase::Factory for that form class, and this covers frmMultipleChoice, frmHalfSound and frmSndWordAssociation. Nothing is registered under "frmWordPuzzleLarge", so the menu probably has no way to build that screen when an entry refers to it by that name. The fix follows the existing pattern. I include "exercises/frmWordPuzzleLarge.h" and register the class through ExerciseScreenBase::Factory<frmWordPuzzleLarge>() next to the other exercises, before StartUp::PrepareRun. I use the shared factory rather than a custom one like frmDictionary::Factory because the puzzle is an exercise screen.

The registered string has to match exactly the name the menu data uses, so that still needs a check. I also need to confirm that the class derives from ExerciseScreenBase and offers whatever the factory template requires. A test should show that selecting the menu entry creates and shows the puzzle screen, and that the existing exercises still open as before.